The simulated camera's captures are too idealised, and several device settings do nothing. Every device shows the same artefacts and no warm-up behaviour. The working distance range is ignored. Fixed line scans are not modelled. SetBandwidth has no effect on capture timing. The custom transformation always applies in the points' own frame and ignores coordinate_select, so users cannot express points in another camera's frame or in the calibration board's frame. The cached capture data is also never released when a camera goes away or the library shuts down. All of this should behave like a real device, so that client code tested against the simulator carries over to real hardware.

Today a CaptureJob carries the mode, the camera, the settings, a sequence number that seeds the noise, a noise flag, the wanted image cameras, the colour balance and the custom transform. finish_points applies the custom matrix directly to the points in the frame they were reconstructed in. The measurement stage seeds everything from the sequence number. Nothing in the job identifies the device, says how many captures it has already made, gives its working range, describes a laser line, or carries the bandwidth share. The stages simply cannot see these properties, and that is the cause of the gaps.

I want to keep run_capture as a pure function of the job, so the fix is to extend CaptureJob and let start_job_locked fill it. Reaching back into the camera from the stages would break that. The new fields are a device_seed (probably a hash of the serial) and device_captures (taken under the device mutex, before it is incremented). The job also gets working_near and working_far, defaulting to 0 and 1e300 so that a job with no range filters nothing. It gets line_scan with laser_position, and bandwidth, which defaults to 1. For coordinate_select I add a small enum for the starting frame and a camera ID, instead of passing the raw select number. That keeps the X1/X2 numbering in one place, and the reconstruction only composes the user's matrix with the move into the selected frame. Points stays the default, which leaves jobs built elsewhere unchanged.

I also declare two cache-release functions, one keyed by the rig's address and one for library shutdown. release_results should call the first one outside the lock. Where the shutdown path calls the second one still needs a look.

Tests should pin down a few things. Select 2 in X1 and 3 in X2 should give board coordinates. The same serial should give repeatable artefacts. Points outside the working range should be dropped. A lower bandwidth should lengthen device_time. After release, a cached view should not survive.